Compressed AIFF-C files, such as IMA4 or µ-law encoded ones, are not supported, and today it is unclear how the media library and sound registry handle them. Asking for a movie from such a file should return no movie and should do so at once, without hanging. Playing a sound made from one should end once, be reported as unfinished, leave the sound stopped, and name the file in a message on stderr. A clear and prompt failure lets callers recover and lets users see which asset is at fault.

The existing AIFF tests are all parameterised over kFormats, and they check that uncompressed files are measured and heard as movies under either extension. None of them says what happens with a compressed AIFF-C body. For those files the GStreamer pipeline probably cannot decode the data. movieWithPath might then wait on a preroll that never completes. The sound path might then never call its delegate, or call it with finished set to true. Either outcome leaves the caller stuck or misled.

I want the contract written down first, as its own parameterised suite that reuses the existing AiffFormat table shape and the makeAiff helper. It runs on two encodings, ima4 and ulaw. GstMediaLibrary::movieWithPath must return nullptr within 3s. Then GstSoundRegistry, reading through a FolderFileSystem, must still hand back a Sound for "Tone", because the registry may not look inside the file. Playing that Sound must produce exactly one delegate call within 10s, with finished false. I follow this with a short spinFor of 300ms so that a second, duplicate callback would show up. After that, isPlaying must be false, and the stderr text captured across both steps must contain "Tone.aiff".

On the implementation side, the error path in the media library and the sound code probably needs a look. Errors should be caught on the bus. They should complete the play exactly once, with finished set to false. They should log the file path rather than a bare GStreamer message. The movie probe should not block on a decoder it cannot build. Keeping a separate suite instead of extending kFormats keeps the success cases clean.